The keys the programs accept are listed only in a comment at the top of the input header. Nothing a user can run prints them. The snapshot tool also has its own way of turning a key into the handler call it would trigger. Today the key list, the viewer's help and the snapshot tool's key handling can drift apart. I want the keys defined in one place that both programs' help text prints. Users should be able to name a key, a letter or a name such as "Esc", "Up" or "F8", in either case. Naming a key should act exactly as pressing it.

Right now the only record of the commands is a hand-drawn two-column table in the header comment. The keyboard and special-key handlers in this file act on the raw codes. The snapshot program keeps its own key records, each with a special flag and a code. Its run loop picks between specialKey and keyboard for each one. No code knows the names "Up" or "F7", and the help text cannot print a key list that exists only as a comment. That is why the copies can disagree.

I'll put a small table in the anonymous namespace of this file. Each row holds a key, an optional second key and a one-line meaning. A Key is a name, a special flag and a code, and it is declared in the header so the snapshot options can hold pointers to it. Pairing the arrows with W/S/A/D on the same row is deliberate: the help shows "W, Up" on one line, unlike the old comment, which gave the arrows a line of their own. The alternative would be a row per key with repeated meanings. A NONE sentinel with a null name marks "no alternative".

Three functions go on top of the table. findKey compares names with strcasecmp over both slots of every row and skips null names, so "esc", "f8" and "w" all resolve. It returns nullptr for anything the programs ignore, and the caller can turn that into an option error. printKeyTable writes a header line and then each row as the keys padded to ten characters followed by the meaning. pressKey sends special keys to specialKey and the rest to keyboard, casting the code to unsigned char. This replaces the loop in the snapshot tool's run. The letter codes are the uppercase characters, as before, and the handlers already accept either case. I need to include strings.h for strcasecmp.

The header comment has to point at this table instead of repeating it. The snapshot options parser should probably store the Key pointers that findKey returns. Both programs' help should call printKeyTable. Tests should pin down the following. findKey finds names case-insensitively, including the arrow alternatives. It rejects unknown names and the empty string without matching a NONE slot. Every row appears in printKeyTable's output. pressKey on "F8" or "Up" reaches the special-key path, while "+" and "W" reach the keyboard path.